When a payroll run starts, the screen's inputs are disabled while it works, and keyboard focus moves off wherever the user was, such as the button that started the run. When the run finishes, focus should return to that same control so keyboard users can carry on without hunting for it.

Today start() hands the job to a QThread and calls setInputsEnabled(false). Disabling the widget that has focus makes Qt pass focus to the next focusable widget. In finish(), setInputsEnabled(true) turns the inputs back on, but nothing puts focus back, so it stays wherever Qt moved it. The fix is to record focusWidget() in start(), before the inputs are disabled, and restore it in finish() after they are enabled again. That only works if the focus is captured before the disabling. Moving focus to a fixed default control would ignore what the user was actually doing, so I restore the recorded widget rather than picking one.

I store the widget as a QPointer<QWidget> member, which needs the include in both the header and the source. If the widget is deleted during the run, the pointer becomes null. I restore focus only if the widget still exists and is enabled and visible; otherwise I leave focus where it is. A test should start a run with focus on a given control, wait for finish(), and check that the same control has focus again. It should also cover the case where that control was hidden or deleted meanwhile.